Cutting text to a byte limit can split a Shift-JIS double-byte character, which leaves a dangling lead byte at the end. One example is trimming a value to fit a fixed read buffer. Truncation should back off to the last whole character, and it should be able to use a different code page's lead-byte rule when needed.

Right now the wizard's row store cuts text with a plain substr to maximum minus one bytes. If the last kept byte is a Shift-JIS lead byte, the result ends halfway through a character. The setup.ini name handling already cuts to a whole character through a lead-byte test, so I want one shared cut next to SjisFind and IsSjisLeadByte. It will walk the text from the start, step two bytes over each lead byte and one otherwise, and stop before any step that would go past the limit. Walking forward is the right way; scanning backward cannot tell a trail byte from a lead byte. Text that already fits comes back unchanged.

The lead-byte test should be a function pointer that defaults to IsSjisLeadByte, so another code page can supply its own rule. The tests need to pin these cases: a plain ASCII cut, text shorter than the limit, a character that would straddle the cut and gets dropped, a character that ends exactly at the cut and is kept, two double-byte characters, and a limit of zero. A test that treats nothing as a lead byte should show a raw byte cut. The row store's Cut then switches to the new helper.